The JRA-VAN command tests have fallen behind the application. The result area is now a single tree rather than several lists. The File menu has a new "過去レースで検証(&B)..." command that checks predictions against the past races of the opened archive. Saving a one-race newspaper into a folder that does not exist now tells the user it failed. None of this is tested. The tests should cover all three. The modal-dialog driving helpers are also copied between test files, and other tests now need them, so they should be shared.

Today these command tests reach into the form through `resultLists`, a set of `QListWidget`s. They count items in the first of them, or across all of them, to decide whether a prediction produced output. The form now shows results in one `QTreeWidget` called `results`. So the setup assertion and `resultsEmpty` should both use `topLevelItemCount()` on that tree, and the loop over lists goes away. The main-window tests are switching to the same tree, so the two files will read alike.

The file also defines its own `sourceFile`, `whenModal` and `clickButton`. The prompt and dialog tests now want the same things: acting on a modal as soon as it appears, and clicking a button where a user would. Rather than copy them a third time, I'm moving them into a shared `dialog_driving.h` in the `zelkor::test` namespace and including it here. The bodies stay the same. That includes the safety net that rejects a dialog the action leaves open, so a failed expectation cannot hang the run.

The one-race newspaper test needs a new middle step: a save path in a folder that does not exist. The "select a row, maybe answer the save dialog, press newspaper, then cancel" sequence is now needed three times. I'm folding it into a small `paperOf(row, path)` lambda. An empty path means the save dialog is cancelled, so no path is queued on the fake file chooser.

For the failure case I want exactly one prompt message, "ファイル '%1' に書き込めませんでした" with the path filled in, and no file on disk. After the final cancelled attempt there should be three save requests and still one message. The shell documents count comes out at two, because the unwritten path was still handed to the browser. I'm pinning that count so any change in that behaviour is noticed, but whether it is right deserves a separate look.

The backtest command gets two tests. The first checks the action's text and that it is disabled before any archive is open. After opening the sample archive with the race list cancelled, the action should be enabled. Triggering it should paint the progress window and open exactly the page at `backtestPagePath(ui->folder())` in the shell. To check the page contents without restating the report format, I'll compute the expected `Backtest`. That means running `backtestHorseFile` on the working horse file with a recording prompt and a `SilentProgress`, then comparing the written file to `backtestPage(expected, {})`. Reusing the library that way keeps the test about wiring, not arithmetic. Every prompt message becomes a failure, so a stray warning is reported with its text, converted from CP932.

The window must not change as a side effect. The race name and runners of the sheet stay as they were, and no override cursor is left behind. The second test deletes the horse file after opening the archive. Then the command must say "ファイル <path> は開けませんでした。" once and open nothing. A backtest that quietly produced an empty report would be worse than one that refuses.